The font dialog shows the chosen height as a point size with one decimal, taken straight from the pixel height. Common fonts therefore show awkward sizes: a 13-pixel height does not show as 10, although typing 10 gives the same height back. The size box should show the plainest number that yields the stored height again: whole points if any give it, else half points, else tenths. While the size text is empty, unreadable or out of range, the sample should keep the font's current height rather than shrinking to one pixel or clamping to the maximum.

Today FormatPoints turns the absolute height (kDefaultHeight when the height is 0) into points with kPointsPerInch and kPixelsPerInch. It formats the value with one decimal and chops a trailing ".0". So the box shows the exact quotient rounded to tenths, even when a rounder size maps to the same height through PointsToHeight. Heights are whole pixels, so several point sizes collapse onto one height. For 13 pixels, the tenths value is not 10, yet 10 points gives the same height back. The user sees a number they would never type, for a font that is really a plain 10-point one.

The rule I want is "the plainest size that gives the height back". I keep the exact points. I try rounding to half points, then to whole points, and keep each candidate whose PointsToHeight equals -pixels. Because the whole-point step runs last, a whole size that round-trips wins over a half size, and a half size wins over the raw value. The raw value still goes through the one-decimal formatting as the tenths fallback. I choose this over hard-coding a table of nice sizes or changing how heights are rounded, because it only uses PointsToHeight as the single source of truth. A shown size then always maps back to the same height, which is what matters when OK re-reads the box.

Edge cases: a height of 0 still uses kDefaultHeight. Positive heights are handled by abs, so 13 and -13 both show "10". At the top end, -2184 must still show "1638", which is kMaxPoints. At the bottom, -1 must show "1". Half points like -10 → "7.5" must not be pushed to a whole size that gives a different height. -7 should come out as "5" and -19 as "14".

UpdateSample has a related flaw. When the size text is not a number, or is not positive, it draws the sample at 1 pixel. A size over the limit is clamped to kMaxPoints. That makes the sample flicker to a dot while the user clears the box to type. It also pretends out-of-range text is valid. I make it use PointsToHeight only when the number lies within kMinPoints and kMaxPoints. Otherwise it falls back to m_lf.lfHeight, which is kDefaultHeight when that is 0, before the existing kSampleLimit cap. Values between 0 and kMinPoints now fall back too, which matches the validation that already refuses "0".

Running the formatter also reflows some long lines. These are the message box call, the style-sheet line, the Style enum, and the row tables and lambda indentation in the tests. None of that changes behaviour, and I'll probably let the other touched files' alignment changes ride along.

The test should pin the table of heights to shown text: -13 and 13 → "10", -10 → "7.5", -19 → "14", -16 → "12", -1 → "1", -2184 → "1638", -7 → "5". For every negative row it should also check that PointsToHeight of the shown number returns the same height, so the round-trip property is tested directly, not only the strings. The existing dialog tests, such as the one expecting "7.5" to be shown, should keep passing unchanged apart from indentation.